Several runs of the tool appending to the same births database at once do not work well together. They are likely to trip over each other's writes, and a run that meets another program's lock has no clear way to report it. What is wanted: runs in parallel each wait briefly for the others' short writes, and each ends up with its record exactly as it would be if it had run alone. If another program holds the lock for longer than the allowed wait, that run's record is dropped with a one-line message. The simulation still finishes, the pool is still saved, and the exit status is 1. This matters for batch experiments that share one database.

At present the births database writer keeps one connection with prepared statements for births, deaths, species and the run row. When a statement fails, it calls note_failure, which keeps the first reason through database_problem. That function knows about a full disk and similar causes but has nothing to say about a lock. I expect a second process appending to the same file to hit SQLITE_BUSY, or to hold the write lock long enough that the other runs stall. In that case the message would be a generic "cannot be written", with no hint that another program was the cause.

The fix I want is to keep each write to the file short. Each sample's rows collect in temporary tables belonging to this connection (temp_store in memory, so no other process contends for them). They then move into main in one brief transaction: species first, so that a birth's species row goes in with it, then births, then deaths. After that the pending tables are cleared. A connection holding the lock across a whole run would be simpler, but it would serialize the runs completely and the parallel test would mostly be waiting. The database state also gets a wait in seconds, which defaults to a constant and can be set with --births-db-wait, plus a locked flag. is_lock_error looks at the low byte of the code so that extended BUSY and LOCKED variants count too. database_problem then reports "is locked by another program (waited N s)", and the CLI appends "this run is not recorded, the run goes on".

Edge cases need care. With a wait of 0 the failure has to come at once rather than hang. A locked failure has to leave nothing of the run behind: no runs row and no births. That means the run's own row must also go in only once the lock is held, or be rolled back. The pool must still be saved and the exit status must be 1, not the status used for bad options. Only the first failure is kept, and the locked flag has to be set at that same moment, because later statements overwrite SQLite's error.

I need to check the rest of the open path. Opening with append, adding the species column with ALTER TABLE, and inserting the run row all touch the file and can meet the lock themselves. The busy timeout has to be set before any of those steps.

The first test starts six CLI runs in the background from one shell, seeds 2 to 7, 3000 frames each, all appending to parallel.sqlite. The shell collects every pid and exits nonzero if any of them failed. The same seeds then run one after another into alone.sqlite. Both databases first get a seed-1 run so their run ids line up the same way. For each seed I compare counts of births, deaths and samples, the sum of clock plus serial, and last_sample. The two records must match, last_sample must be 3000, and every saved pool must load at time 3000. The runs table should hold RUNS + 1 rows.

The second test opens the file directly with sqlite3 and holds BEGIN IMMEDIATE. It then runs seed 2 with --births-db-wait 0 and --save. It expects exit status 1 and exactly the one stderr line. The pool must load at time 300, there must still be only one row in runs, and there must be no births for any other run id. The holder is rolled back before the database is read.